The recent-targets list is persisted as one string, and the exact stored form is neither specified nor tested. We want it pinned down. Each entry is followed by CR LF, so an empty list is an empty string. Reading accepts CR, LF or CR LF as a separator. Only a single final break is dropped, so blank entries in the middle survive. Any list must round-trip unchanged, including non-ASCII URLs. Separately, the user-agent test names a local `linux`, which is a predefined macro on GNU-mode Linux compilers and can break the build. It should stop colliding.

The recent list is saved and restored as a single string, and the test class already checks ordering of the list (recentListKeepsOrderOfOthers). What I want to pin is the storage format itself. Joining writes every entry followed by "\r\n". Splitting treats a lone CR, a lone LF and a CR LF pair each as one break. A file edited on another platform, or a hand-edited value, then reads back the same way. I am writing a dedicated test, recentListStoredForm, against JoinRecentList and SplitRecentList rather than asserting through the settings round trip. A failure then points straight at the format and not at storage plumbing.

The edge cases matter most. An empty list must join to an empty string, and an empty string must split to an empty list. It must not split to a list holding one empty entry. A trailing break must not produce a phantom last entry, so "A\r\nB\r\n" gives exactly A and B. That leniency applies only to the final break. In "a\n\rb\r\r", the LF followed by CR is two breaks, not a reversed pair, so an empty entry sits between a and b. The doubled CR at the end leaves one empty entry after b. I test this so the splitter does not get "simplified" into dropping all empty parts or into treating LF CR as one separator. A mixed input "a\rb\nc\r\nd" with no trailing break confirms that the last entry is kept when nothing follows it.

I also want a plain round trip over a few realistic entries: http and https, a path, and a non-ASCII character. Split of join must return the original list. That guards against any encoding step creeping into the join or split.

The userAgent test declares a local OsVersionInfo named `linux`. GCC and Clang in GNU dialect mode probably predefine `linux` as a macro on Linux hosts. There the declaration expands to something that does not compile, so the test only works by luck of compiler flags. I am renaming the variable to gnuLinux rather than adding an #undef. Undefining a compiler macro in a test file is more surprising than picking a different name. The longer name pushes several BuildUserAgent calls past the line limit, so those calls get rewrapped. The expected strings stay the same: "Vennatro/1.0.1 (Linux 6.1)" with and without the "[pc]" host suffix, the " beta 2" suffix case, and the unexpanded %1/%2 placeholders. The xp case is untouched.

Beyond the test file, the new slot has to be declared in the test class header next to the other private slots. The join and split helpers must be declared where the test can include them. I still need to check whether they already exist with exactly these semantics or need adjusting to match what the test pins.